When the emergency stop is pressed during a continuous recording, the stream is stopped first, then 0x0D05 is read and written. The stop therefore waits for the stream's stop and a reply time-out. The emergency stop should reach the drive first, among the stream's bytes. If the stream never confirms its stop, the user should be told.

Today WriteEmergencyStop returns only a bool from CDriveIo::Write. The old app test pins the order "W3214=2", "R0D05", "W0D05=1", so the stream's stop goes first and the state read and the write follow. A drive that is streaming, or whose stop is unconfirmed, spoils every reply. That is why the ordinary path can't run ahead of the stream. I'll keep WriteEmergencyStop but return the full RegResult, so a caller can see drivelink::kStreamRunning (nothing sent) instead of a bare false. I'll add EmergencyStopMeetsStream, true when sys.IsStreaming() or m_ModbusRTU.HasPendingStop(). Then the command knows the stop's state can't be read and should just engage.

I'll also add WriteEmergencyStopAmidStream, built on CDriveIo::WriteAmidStream. It keeps the kEmergencyStopTries tries without sending the pending stop first. The header now needs DriveIo.h for RegResult, and the source needs SysParam.h for the members. The command code probably needs updating too. Tests should pin "W0D05=1" ahead of "W3214=2". When the stream's stop goes unheard for all ten tries, the stop should still go first and exactly one box should appear. The DriveIo failure test should move off 0x0D05 to 0x0101, a register no model of the drive watches.